Every traced frame costs each serving thread a clock_gettime call, and in a virtual machine that read is several times dearer than it is on bare metal. Time stamping on the serving path should be as cheap as it can be made, and the cost should move to the tracer thread. The stamps viewers receive must still be wall-clock UTC microseconds, accurate to well under a millisecond.

Today NowUs reads CLOCK_REALTIME once per frame on the serving thread and gives microseconds since 1970. When the kernel's clocksource is the TSC, a constant-rate counter shared by all cores, a serving thread can just read that counter. The tracer thread then turns ticks into UTC once per pass, against a fresh pair of TSC and real-time readings and a measured nanoseconds-per-tick rate. The rate is first measured over a 200 µs spin. Later it is refined over a growing interval, and the base is restarted every 10 s so that a step of the clock does not linger. I considered having each frame store both readings, but that brings back the cost I want to remove. Where the TSC isn't the clocksource, or on non-x86_64, a tick stays a real-time nanosecond and conversion is a division.

The test must pin down that the converted stamps still match the wall clock. For a few frames I'll record the system_clock window around each Trace call. With sleeps in between, the frames fall at distinct times. Each unit's TimeUs must land inside its window, give or take 200 µs. Three frames show the conversion holds per frame, not only for the first.